The struct behind every form field is called FieldSpec, and FieldSet exposes it through Spec() and Specs(). That reads unclearly next to code that already calls these values "descriptions". The naming should say what each entry is, the same way everywhere, so the dialog-building code is easier to follow.

Each entry in FieldSet holds a field's label, component name, kind, capacity, the required and read-only flags, width and choices. It describes one field, yet the type is FieldSpec. The member is specs_ and the accessors are Spec and Specs. Some builders, such as DayField, already name their local FieldSpec "description", so the code mixes two words for one thing. I'm renaming the struct to FieldDescription, the member to descriptions_, and the accessors to Description and Descriptions. This is a pure rename. Nothing else changes: the constructor still sizes texts_ from the vector, SetText still filters by kind and capacity, and RequiredFilled still checks the required flag.

In StaffingFields the local vector becomes descriptions, built with the same "DC<No>_<weekday>" components, kDigits, capacity 1 and width 24. Every other builder needs the same update, including TeacherFieldSet, the Number, Text, DayField and CheckField helpers, DayFields, and the TDLCEditForm constructor. I still need to check every caller of Spec() and Specs(), since any I miss will fail to compile. A clean build plus the existing dialog tests is enough proof; no behaviour test is new.